The headers and sources don't match the formatting style the project is settling on. Constrained templates indent their `requires` clauses under the `template` line. Some compound statements are squeezed onto one line. Line wrapping is inconsistent between files. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters real reviews with noise. I want the whole tree to already match what the formatter produces, with no change in behaviour, so later edits only show their real content.

In this header, the typed `PostThreadMessage` and `PostWindowMessage` overloads put each `requires RecordMessage<M>` or `requires PlainMessage<M>` clause on its own line, indented two spaces past `template <MessageId M>`. `TargetRegistration`'s move assignment packs its self-check, `Reset()`, handle copy and clearing of `other.handle_` into one braced line. None of that is wrong for the compiler. It is simply not what the formatter emits: the formatter puts the `requires` clause flush with the `template` line and expands the braced body into one statement per line. I'd rather reformat the whole tree in one pass than patch these spots by hand. A partial hand cleanup leaves the next formatter run still producing churn somewhere else.

The same pass touches several other files in the same way. The `Message::Make` and `Take` templates, the `WorkerThread::Post` overloads and `PostToTarget` all get the same `requires` treatment. Lines wrapped at a narrower width get joined up to the wider limit. One-line `if`/`else` bodies and the `OnIdle` override are split. The `<atomic>` and `<thread>` includes move into sorted order. In `Message::Take`, the formatter folds `requires` onto the same line as the return type. That reads a little oddly, but I'll accept the tool's output rather than fight it locally, since that keeps the tree stable under reformatting.

This is meant to be purely whitespace and include order, so the templates, their constraints, default arguments and the move-assignment self-check must all stay exactly as they are. The existing tests should keep passing unchanged. The thing worth checking is that a formatter dry run over the tree now reports no differences.